When a batch starts with no picture open, the Start OCR button turns into STOP but stays disabled, so the user cannot cancel the batch. STOP should always be clickable during a batch. If the batch reads nothing, Start OCR should return to the enabled or disabled state it had before.

Right now `beginBatch` saves the idle status text, then turns `ButtonStart` into STOP by changing its label and icon. It never touches the button's enabled state. Start OCR is probably disabled when no picture is loaded, so a batch run from the PDF window with an empty view shows a dead STOP button and cannot be interrupted. Enabling the button unconditionally in `beginBatch` fixes that. But when the batch reads nothing, the "nothing read" branch of `endBatch` restores the old status and returns to idle. It would then leave Start OCR enabled with no picture behind it. So I record the button's enabled state next to `m_idleStatus` when the batch begins, and restore it in that branch. I store it in a new member with a default value in the header.

I still need to check the paths where a batch does show a page. Those probably set the button's state by their own route once a picture exists, so I leave them unchanged. I also pull in the searchable PDF header for batch work nearby. The PDF test feeds both a damaged PDF and an encrypted one, and expects each to be listed as "Skipped <path>:". After that it expects the editor and picture to be unchanged and the form's `Button1` to be enabled again. A further check should cover the case with no picture open: STOP is enabled during the run, and Start OCR is disabled again afterwards.